An RTP create whose pfactor does not fit the 16-bit packet factor field is silently truncated today, so the session runs with a factor nobody asked for. Such a create should instead be refused as invalid parameters, before anything is set up.

Right now FillParams reads pfactor as an int32_t and simply does a static_cast to uint16_t into params.packet_factor. A negative value, or one above the field's range, wraps around without any sign, and the engine gets a packet factor that differs from what the controller sent. The fix is to check the value against the field before it is stored, and to return false from FillParams when it does not fit. RtpCapacity, here reached as header_, is getting a Carries method that wraps AllCarried. It refuses with invalidParams and logs under the rtp header. So I call it with a Carried<uint16_t>("pfactor", pfactor) value. I do not clamp the value or write my own comparison, because the T38 factory is gaining the same refusal path and both should behave alike.

An absent pfactor still leaves the default in place. Whether a false return from FillParams already turns into a refused create, with nothing opened, probably needs a look at its callers. A test should cover a negative value, a value just above the uint16_t maximum, and the boundary values that are accepted. For each refused case it should check that the create gets invalidParams.